When the module loses its connection to a Firebird server and the reconnection attempt finds the server not answering, the message tells the clerk to "open this module again", though the module stays open. It should say to try again once the server answers. It should also mention checking the network or VPN rather than only asking for a Firebird restart.

Today `causaFalhaConexao` knows only two openers, `AberturaBanco::Modulo` and `GeracaoSemJanela`. It picks "abra este módulo novamente" or "rode a geração novamente", and for a server that does not answer it always asks to restart the Firebird service. `TDM::conectar` always passes `Modulo`, even when it is reconnecting after a lost connection. In that case the module is still open, so telling the clerk to reopen it is wrong. A lost server is also often a network or VPN problem, not a dead service. I could add a boolean parameter, but a third enumerator, `ModuloReconexao`, keeps the single "who is opening" argument. The `modulo` flag, which currently means "it is the module", has to become "not `GeracaoSemJanela`".

`TDM` needs a flag that is set after its first successful open, so it can choose between `ModuloReconexao` and `Modulo`. For the server-no-answer text, the reconnection case should end with "tente novamente quando o servidor responder". Other reconnection texts can use "tente novamente". A test should pin the no-answer message for all three openers, including the new network/VPN wording. The existing module test that expects the old "reiniciar o serviço" text has to change too.